The submission interface currently hands out the form's whole open document and lets callers set the stored hash on its own. The submission only needs the header's code and, at times, its state and the stored hash. Callers should be able to read and set exactly that much, so that the form keeps control of its own document.

Right now the interface has `Documento()`, which returns the open document's root as a `TXMLSolicitudType`, and `AsignarHashDatos`. The submission code uses them to poke into the header and to assign the hash. The concrete form is moving its document, hash and state behind accessors, and it gets one mutating entry point. Handing out a mutable root would undo that. So I replace the pair with `CodigoMERIX()` for reading and `PonerCodigo(codigo, estado, hashGuardado)` for writing. The state is a `std::optional<QString>`, which keeps "leave it alone" separate from "set it to empty". The hash is applied only when it is non-empty, so it changes only after the stored file took the same header.

Defaulting the trailing arguments on the interface lets callers set just the code. The real adapter forwards to `TFSolicitud::PonerCodigo`. The test double writes into its `QDomDocument` and keeps a non-virtual `Documento()` for its assertions. Tests should pin down three things: that the code is set, that the state is untouched when none is given, and that an empty hash leaves `hashDatos` as it was. I add `<optional>` here for the new parameter type.